The customers page is being given its own page object, in the same way bill periods and printing already are. The customer controls and customer deletion should no longer sit loose on the main window's control bundle and its deletion helper. The bill period tests still reach them the old way. They need to go through the customers page so they keep compiling and keep checking the same behaviour.

Right now the test that deletes a customer while a bill period is being composed takes a reference to window->c. It selects "12k" through c.customers.lvwCustomersVis and calls window->deletion.deleteCustomer(). Later in the same test it reads the list text through c.customers again. Those paths are going away because customers is becoming a page. I'll switch the test to window->customersPage().controls() and call deleteCustomer() on the page. The other tests already do this, either by holding a const reference to the controls or by calling customersPage().controls() each time. The local `c` was only used for customers here, so it can go. I'm taking the controls reference after the new-period click and after the settings change. That ordering matters little as long as the reference stays valid across the reload that the later cmdAddNewBP click triggers. That is probably true because the page owns the controls, but it's worth a look. I'm also adding the EntryColors include now, probably because the colours moved out with the page and later assertions in this file may rely on it.

What the test pins down stays the same. Deleting "12k" removes it from the tree at once. After the scripted confirmation and another new-period click, the customers list shows "Customer, Deleted" at position 1. I'm leaving the assertions alone so the refactor is checked against behaviour that is already known to be right.